Test fixtures for the serial port tests let tests close the port handle mid-test. Each such test calls CloseHandle(h) and then has to remember to reset h to INVALID_HANDLE_VALUE, or TearDown closes the handle a second time. Closing the handle mid-test should be a single step that cannot be half done.

Today TearDown closes `h` when it is not INVALID_HANDLE_VALUE, expects that to succeed, and then resets `h` unconditionally. Many tests also close the handle themselves before checking what closing does: the pending URBs, pool bytes, cancelled waits, how long the close takes. Each of them writes `EXPECT_TRUE(CloseHandle(h)); h = INVALID_HANDLE_VALUE;` on two lines. If a test forgets the second line, TearDown closes a stale handle, and its expectation fails in a confusing place. I want one fixture helper that closes the handle and invalidates it together. `std::exchange` does this in one expression, which needs `<utility>`. The helper returns the BOOL so callers keep their own EXPECT_TRUE and its failure location.

TearDown should call the same helper, so the reset after the `if` is no longer needed. Every test file that closes mid-test then switches to `Close()`. I should check for any remaining CloseHandle(h) calls on the fixture handle. No new test is needed: the existing close-ordering tests already exercise the helper, and TearDown's expectation guards against a double close.